New stored passwords are derived with 100,000 PBKDF2-SHA256 iterations, and the wanted work factor for new hashes is now 600,000. Raise it without breaking anyone. Passwords already stored at 100,000, or at any other count inside the accepted range, must keep verifying, and a wrong password against them must keep failing. Login must not become noticeably slower than the new count demands. The credential tests should cover the new prefix and the older stored forms.

Today `CifraCredencial` writes `PBKDF2$sha256$100000$salt$key`, and `VerificaCredencial` takes the count from the stored text, not from the constant. So raising `kIteraciones` to 600000 only affects new hashes, and old rows still verify. The catch is `DerivaClavePbkdf2`. It is a hand-written HMAC loop over `QMessageAuthenticationCode` that resets and re-feeds the MAC for every iteration. At six times the work that per-iteration overhead matters, so I'm replacing the loop with OpenSSL's `PKCS5_PBKDF2_HMAC` and `EVP_sha256`. A failed call returns an empty array, which the existing early return for non-positive counts or lengths already does. The output for a given input must not change, or every stored row breaks.

The existing test only checks that one synthetic form at 3 iterations verifies. I'll turn that into a loop over 3 and 100000. Each form is built with `DerivaClavePbkdf2` and checked both ways: "x" verifies and "y" does not. That shows the earlier production count still works through the new derivation and is still rejected for the wrong input. The prefix assertion moves to `PBKDF2$sha256$600000$`.

A related concern is that the higher cost makes an unknown user name visibly cheaper than a known one. `ValidaUsuario` should probably spend one verification against a fixed well-formed form at the current count when no row is found. That form needs its own test comparing the timings of the two paths.